The Python bindings that wrap chain calls, such as push_action, check whether a Result succeeded by testing it as a bool. That reads ambiguously and depends on Result converting to bool implicitly. The check should spell out success explicitly, and Python-visible behaviour must not change.

In push_action, the JSON conversion from json_from_py and the outcome of chain::push_action are both Result values, and the code branches on them with a bare negation. That works only while Result offers a bool conversion, and it hides what is being asked. This is probably part of moving every caller off that conversion, since the transaction and client bindings use the same pattern. So I am asking ok() directly at each Result check, across all these files. The parsed names from parse_name are also tested with a negation, but they are probably optionals rather than Results. I am leaving them alone, though that still needs a look.

Behaviour must stay exactly the same. A bad args object still raises its own error through error().raise(). A failed push still raises ValueError through raise_full_message, and success still returns None. A test should cover all three outcomes: non-JSON args, a rejected action and a successful push.